The per-container fixtures (a two-second test clip encoded into mp4, mov, mkv, webm, avi and ts) exist only inside the asset-loading tests. The reader tests cannot reuse them, so they have no test that every container plays its pictures and sound through to the end. That coverage is wanted, and the container list should live in one place so both test files exercise the same set.

Right now the asset test file defines its own Container struct, the kContainers table and the kClip source string. The ReadingAsset test builds each fixture inline by calling fixture with kClip, the row's codecs and " -shortest". That ties the container list to this one file. I want a reader test that drains video and audio from every container and checks the frame and sample-buffer counts against the loaded duration, and that test needs exactly the same clips. Copying the table would let the two lists drift apart, so I am moving the struct, the table, the source string and a containerClip helper into the shared test header next to probe and fixture.

In this file I drop the local definitions. I keep kClip as an alias of the shared kContainerClip because other code in the file may still use it; that needs a check. The loop calls containerClip(c) instead. The helper has to produce the same command string so that cached fixtures keep their content, and the existing assertions should pass unchanged. The new reader test is what pins the behaviour down. It checks that every container completes with the expected number of frames and sound buffers.